The margin simulator in our test fakes models a single account, so isolated and cross margin calls all hit the same balances and orders. On the real exchange they are separate accounts that trade the same pair at the same price, and tests cannot check code that moves funds between them or keeps positions apart. Order lookups also only describe orders still on the book, so once an order fills, is canceled or expires it cannot be reported with that final status. We want separate isolated and cross accounts on one shared market, and order records that carry their final status.

Today the reply builder holds one account reference, `_a`, and reads everything from it. The pair's options, tick, step, minimum quantity, minimum notional and last price come from it, and so do the balances. The helper `in_base`, which converts an amount of some asset into the base asset at the last price, takes the account for the same reason: it needs the base asset name and the price. `open_order` builds the record for a resting order and always sets the status with `status_of(e)`, which only returns "NEW" or "PARTIALLY_FILLED".

The root problem is that market facts and account state live in one object. As long as price, filters and symbol belong to the account, two accounts mean two copies of the market. A price move would then have to be pushed to both copies, and they could drift apart. So I am splitting out a market object that owns the options, filters and price. Each account keeps its balances, debts and standing orders and trades on the market it is given. The simulator then holds one market and two accounts, isolated and cross. A price move sets the market price once and tells each account that the price moved.

In this file that means the builder needs both references. Everything about the pair (symbol in every report, exchange filters, `indexPrice`, the conversions to base in `in_base`) reads from the market `_m`. Everything about holdings (`balances()` in `isolated_account`, `cross_account` and `asset_row`) keeps reading from the account `_a`. I considered having the account forward the market accessors so this file would not change. But that keeps the coupling I am trying to remove and hides which object the numbers come from. `in_base` only ever needed market data, so it takes the market.

For finished orders I keep `open_order` as it is for callers and have it delegate to a more general record builder that takes the status as a string. A closed order can then be rendered in the same shape with "FILLED", "CANCELED" or "EXPIRED", using the executed quantity and quote amount it had when it left the book. The shape stays identical to the open-order record, which is what a client expects from an order query.

There are edge cases to preserve. `in_base` must still return zero when the price is not above zero rather than divide. The negative-net handling for `netAssetOfBtc` stays symmetric. `isolated_account` still walks only the pair's base and quote and skips assets the account has no row for. The names come from the market options, but the lookup is in this account's balances. `cross_account` still walks whatever the account holds. Outside this file, the builder's declaration and constructor need both references. The simulator probably needs a builder per account or one built per call; I still need to check how the request handlers pick them. Trading calls choose the account by the `isIsolated` flag.

Tests should pin down several things. Funds or a loan in the isolated account do not show up in the cross account, and the reverse. One price move changes `indexPrice` and the base conversions seen through both accounts. The exchange info filters read the same as before. A query for an order that filled, was canceled or expired returns it with that status and its final executed amounts, whether named by `orderId` or `origClientOrderId`. Open orders still report "NEW" or "PARTIALLY_FILLED".